The visuals-rows WebEngine test builds its app state by hand. It takes the test doubles, then swaps in the system clock and the Qt main queue itself. Now-playing and lyrics support is arriving, and the platform grows new seams for players and networking. The test should get a real-time platform from the shared test helper, so that the clock and queue swap is not repeated in each test.

Right now the test calls `tp.take()` and then overwrites `platform.clock` with a `SystemClock` and `platform.queue` with a `QtMainQueue`. That means it includes the Qt main queue header itself. `TestPlatform` is about to offer `takeOnRealTime()`, which does the same swap. After that call its `clock` and `queue` pointers are null and the other pointers stay valid. `AppState` will now build a `NowPlayingWatcher` on the platform's players, queue and clock, and a `LyricsFetcher` on its network and queue. So the players and network seams probably have to be filled in here too, and the helper is probably the place that does it.

I switch to `takeOnRealTime()` and drop the `QtMainQueue` include. The screens and wallpaper host overrides stay as they are. The test must not touch `tp.clock` or `tp.queue` afterwards, because they are null. It should still see every row reach the page with its arguments, now that `AppState` builds the now-playing pieces.